Reading a device token can't tell a store that isn't reachable yet, such as a keyring that unlocks late at sign-in, from a store that has no entry. Both read as "no token". A token that really exists then looks missing. Reads should report an unreachable store as an error with its reason, and the test double should be able to act like a store that only comes up late.

Today the credential store interface returns an optional string from `read`. It is empty when the entry is missing, when the secret isn't valid text, or when the store can't be reached. The in-memory test store follows the same contract: with `available` false it returns nullopt. So callers such as `loadDeviceToken` can't tell "no token" from "couldn't ask", and a keyring that unlocks late looks exactly like an empty one. The interface now returns `CredentialRead`, an expected of optional string or an error string. I am changing the fake to match, so that unreachable becomes `std::unexpected` with a reason.

To cover a keyring that comes up late, I am adding `unreachableReads`, which makes the first N reads fail before the fake behaves normally. I am also adding a `reads` counter, so tests can check how many times a caller retried. The countdown has to run before the `available` check and must not look at entries. Tests should pin down three things. A read while the store is unreachable is an error, not nullopt. After the countdown ends, a missing entry reads as nullopt. A stored entry then reads back.